The WebKit page keeps its own copies of logic that every page engine should share: how an incoming order text is parsed and refused, when a crashed page drops orders after too many recent crashes, how orders are carried out, and how navigation state and timed work are reported. These copies drift from the other engine, so the host can see different events or results for the same situation. I want the WebKit page to run on the common shared behaviour, so that refusals, crash-limit drops and navigation reports match whichever engine is running.

Today SendOrder calls webpage::ParseOrder itself. On failure it logs a warning. If the page is open and the error text starts with NAVIGATE or RECOVERWND, it emits NAVIGATEERROR with ERROR, a STATUS of 0 and an empty URL. It returns E_INVALIDARG, or E_POINTER when the text is null. Submit, for a crashed page and any order other than CloseTab, lets Navigate and Refresh through. Every other order is dropped with E_FAIL and the crash-limit events once RecentCrashes reaches crashLimit. RecentCrashes trims a deque of timestamps older than crashWindow under m_mutex. Execute then dispatches through a long switch, and navigation state lives in m_nav, m_url and m_title.

None of this is specific to WebKit, and keeping it here invites divergence. I will hand each piece to the shared page-core layer. TakeOrder gets the raw text, whether the page is open, the page description and an emit callback, and fills the order. I submit only on S_OK and otherwise return its result unchanged. The crash bookkeeping becomes a crash-record member built from crashWindow, and RefusesOrder takes over the limit check and its events. The CloseTab exemption and the crashed-state test stay in Submit. Dispatch goes to CarryOut, with CKitPage privately implementing the actions interface. Navigation reporting moves into a report object.

I chose a callback-based shared component over a common base class holding state. The report needs only a few hooks: the hub, a way to run work later, a thread check, the load timeout, a way to stop loading, and a name. Each engine supplies those in its own terms. Emit now takes a const wchar_t* key so it fits the shared emit callback directly. The local Wide helper in this file is then unused and goes.

Lifetime and construction order need care. ReportHooks runs in the constructor's initializer list, so m_hub, m_context and m_serial must be initialized before m_report. In the header, m_report must be declared after them, and after m_web too, which I will check. The runLater hook must not capture a strong reference. It calls weak_from_this only when invoked, not during construction, where it would be empty. The delayed task runs only if the page still exists and is Open, so a closed or crashed page never sees stray timers. The stopLoading hook marks m_load.cancelled and calls webkit_web_view_stop_loading only if m_web is set. The crash count used to be guarded by m_mutex, because Submit runs on the host thread while crashes are recorded on the GTK thread. The crash record must do its own locking, and that still needs a look.

Elsewhere, m_nav becomes m_load for engine-side flags. m_url and m_title reads go through m_report. Close stops the report before choosing the URL kept for recovery. Execute builds the order settings from homePage and lookupRecoveredTab. Small actions such as StopLoading, Reload, MoveView and RefuseNavigation become interface methods.

Tests should pin down the old behaviour:
- A malformed NAVIGATE order on an open page still emits NAVIGATEERROR with an empty URL and STATUS 0 and returns E_INVALIDARG.
- A null text returns E_POINTER.
- A crashed page over the limit drops, say, GoBack with E_FAIL and the crash-limit events, but still accepts Navigate, Refresh and CloseTab.
- Crashes older than the window stop counting.
- A delayed report task scheduled before Close never runs after it.